When the updater overwrites a file and the write stops part-way (a full disk, a power cut), the installed file is left cut short, neither the old version nor the new one. A run can also stop half-way because a path in the install folder turns out to be too long for the path buffer, after some files are already replaced. And when the updater cannot find its own path, it falls back to reading whatever "setup.exe" is in the current folder. Each installed file should be either its old or its new contents. A run that cannot complete should be refused before the folder changes. The updater should only read its own file.

Today `InstallEntry` checks an entry's checksum, joins the path, calls `ClearFileAttributes` so that a read-only file of the same name can be overwritten, and then opens the target with `SeqFile::OpenWrite` and writes the data straight over it. If `Write` comes up short, the old contents are already gone and the new ones are incomplete. The uninstall list code has the same weakness. It rewrites the list in place and, on a short write, tries to restore the old text with a second write, which can fail in the same way. `RunInstallation` calls `GetUpdaterPath`, which returns nothing and quietly substitutes "setup.exe" in the current folder. The updater runs elevated, so a file of that name there is not its own.

I want a single routine that writes the data to a temporary file beside the target, flushes it, and moves it over the target. That way the target holds either the old text or the new text. The platform layer gains flush, move-over and remove calls for this. `ClearFileAttributes` now returns the previous attributes so they can be restored if the replace fails. The routine takes a flag for whether a read-only target may be replaced. Entries pass true, which keeps today's behaviour. The uninstall list passes false, because a read-only list was always refused.

The temporary path is longer than the target path. So a name that joins fine could still fail once the first files are written, leaving a half-installed folder. To prevent that, `InstallPayload` checks every entry, plus `kUninstallListName`, before writing anything. For each one it checks that both `JoinPath` and `TempPathFor` fit within `kMaxPath`, and it returns `kResultCannotWrite` with the folder untouched if any does not. `GetUpdaterPath` becomes an int that reports whether `GetOwnExecutablePath` succeeded, and `RunInstallation` maps a failure to `kResultPayloadUnreadable`. The header comment changes to match. The buffer-copy benchmark probably should measure the new write path too.

Tests should cover several cases. A name that fits as a path but whose temporary path overflows must be refused with nothing written. A failed replace must leave the earlier file byte-for-byte intact, with no temporary file left behind. A read-only installed file must still be replaced. A read-only uninstall list must still be refused. A missing own path must give `kResultPayloadUnreadable`.